Committed row state keeps every row as a fully parsed tree. That means each row has to be decoded on load and re-encoded whenever it is written or checkpointed, even when nothing about it changed. We want the latest-row state to keep rows in their stored record form and decode them only when a caller actually needs the fields. Reads, index rebuilds, schema backfills and checkpoints must behave exactly as before. The schema-evolution and replay tests need to keep checking that rows, index entries and per-version fields survive replay, checkpoint and reopen unchanged.

Today the tests in this file walk `state.latest.for_each_with_prefix` with a callback that takes a `SharedRowTree` and dereference it directly. `rows_of` copies `*row` into a map, `entries_rows_call_for` feeds `*row` to `index_entries_for_row`, `row_keys` reads the primary key through `row->at(pk_name)`, and `expect_indexes_agree_with_scan` runs `find_row_value` on `*row`. The replay test compares `**reopened->get(t, 1)` against the written tree. All of these assume the map value and the result of `get` are shared pointers to parsed trees.

The store is moving to `StoredRow`, which keeps the encoded record and decodes on demand. In the database code, `collection_rows` now returns `std::vector<StoredRow>`. Rewrites call `row.tree()` through `ZARNITH_TRY`, and index rebuilds use `index_entries_for_stored_row`, which can fail. Decoding becomes fallible, so a test cannot just dereference a row. Each test needs a `RowTree` it can compare and query. I will route every access through a small `tree_of` helper that turns a `StoredRow` into a `RowTree`. It probably unwraps `row.tree()` and treats a decode failure as a test failure. Other test files make the same move, for example `picture` and the crash-recovery checks. So the helper probably belongs in shared test support rather than being redefined here, and that still needs a look.

I could instead have each test call `row.tree()` and check the `Result` inline. That would bury the actual assertions under error handling in every callback. The tests care about row contents, not about decode errors, so one helper keeps them close to their present shape. I also considered going through the new scalar path on `StoredRow` in `entries_rows_call_for`. That would make the test's expected index entries come from the same code path as the production entries, and the cross-check would mean less. Decoding to a tree and calling the existing `index_entries_for_row` keeps the test as an independent reference.

One edge case needs care. `find_row_value` returns a pointer into the tree it is given. In `expect_indexes_agree_with_scan`, passing `tree_of(stored)` straight in would leave `value` pointing into a temporary that is already gone. So I bind the decoded tree to a local `row` first and then look the value up. In `row_keys` the temporary lives until the end of the full expression, and `canonical_key_bytes` copies out the bytes, so the inline call is fine there. `rows_of` emplaces the tree by value, which is also fine.

`Database::get` now evidently yields something that dereferences to a `StoredRow` rather than a `SharedRowTree`. The replay test therefore compares `tree_of(*reopened->get(...))` with `written`, and does the same for the checkpoint reopen. The rest of that test stays as it is, including the `schema_version` check of 3 after the second forced registration and the compaction section.

The tests should keep pinning down the same behaviour. A row written under an older schema version must come back with exactly its original fields after snapshot reopen and after checkpoint. This matters most now, because a stored record at the current version may be kept as-is while one at an old version is re-encoded from its tree. Index entries recomputed from decoded rows must match the held entries. Range and equality lookups must agree with a full scan over the stored rows.